When the decks screen opens with at least one deck, it should ask the worker for phrase counts and for learned-phrase quantities at the same time, not one after the other. The screen should stay in its loading state until both answers have arrived, in whichever order they come, and only then show the cards with their counts. This keeps the screen from waiting on two round trips in a row and from showing half-filled cards.

The goal is that DecksScreen sends DeckGetPhraseCountsRequest and DeckGetLearnedPhraseQuantitiesRequest together once the deck list is known, and ends loading only when both replies are in. I still need to check how the screen sequences these now. If the quantities request is only sent from the counts reply handler, I will send both when the decks arrive and track which replies are still pending. I prefer that to merging them into one combined message, since the two messages already exist and other screens may rely on them.

The test uses the world's hold hook to park both requests. It checks that each was sent exactly once before any answer, and that the screen is still loading. It then releases the quantities reply first, the reverse of the natural order, and checks loading stays true. After the counts reply, loading must be false and the Spanish card must read "4 phrases". The existing test still covers the case with no decks, where neither request is sent at all.